When a copy of Telvoria has no updater, choosing "check for updates" does nothing the user can see. It only writes a log line that says the build lacks a signing key, and that reason is wrong for package-manager installs and build trees. The user should always get an on-screen answer that gives the real reason updates are off.

Today checkForUpdates calls bringToFront and then, when env_.updater is empty, logs a fixed "no signing key" line. Control falls through to the started_ check and returns only because started_ is false, since the later code calls env_.updater->canCheckForUpdates() without a guard; I want to look at that path again, since nothing there returns explicitly. That log line is the only thing the user's click produces, and it also names one cause when there are three: no key, the package manager owns updates, or the executable is neither portable nor packaged. The controller needs to be told which of these applies. I'll add that to the Environment with noKey as the default. Then the no-updater branch logs the matching reason, asks the alerts to show it, and returns right away.

I keep the reason text in a small switch in the anonymous namespace, with a fallback. Alerts may be null, so I guard the call. bringToFront still runs first, as it does now. A test should loop over all three reasons and check that exactly that reason is shown once and that bringToFront is called once.